JPEG decoding for a fitted view can only shrink by whole powers of two: 1/2, 1/4 or 1/8, or no reduction at all. A 6000×4000 photo shown on a 3840×2160 screen needs more than half the stored size, so today it is decoded at full size and scaled down afterwards, which costs time and memory. The decoder should also be able to read at intermediate scales such as 5/8 when that is the smallest scale that still covers the frame. Banding, cancellation and hostile-file handling must behave the same at every scale.

Today JpegReader::read takes a reduction divisor (1, 2, 4 or 8). JpegReader::reductionFor picks the largest divisor whose result still covers the needed size, and reducedSize gives the buffer to allocate. A divisor cannot express 5/8, so anything needing more than half the frame falls back to 1. I am switching the parameter to a count of eighths, where 8 means whole and 5 means 5/8. The reader can then hand that straight to libjpeg's scale numerator. I am adding a named kWhole so callers do not write a bare 8. In the same pass reductionFor becomes scaleFor and reducedSize becomes scaledSize. The meaning also turns around: scaleFor returns the smallest scale that covers the frame rather than the largest divisor.

It would be simpler to keep the divisor and add a special case. But the band planner, JpegBandPlan::choose and finish, and the cancellation paths all take the same number, so one consistent unit is clearer. The decoder rounds scaled sizes up, so cases like 6001×4001 need checking at 5/8 as well as 1/8. The scale tests also record that 6/8 and 7/8 are not worth using: a need above 5/8 goes to whole. I still need to check that nothing else calls read with an old divisor.

Every existing test has to be converted. In the hostile-file test, 1 becomes kWhole in the read helper and 8 in the cases, the scan bomb's 8 becomes 1 and the reduced CMYK case's 2 becomes 4. I am also adding a photo in two bands at 5/8, to pin down that a cancel is still seen within a check or so per band. The band-equivalence tests should loop over 8, 5, 4, 2 and 1, so two bands give the same pixels as one band at the new scale too.